Restoring a saved state from the host does not reject bad text well enough. If the text is cut off, for example ending in the middle of an attribute or a character reference, the XML parser can accept it as an empty state, and every parameter gets reset. A broken or malformed UTF-8 sequence near the end, or a hexadecimal reference that stops short at the very end, makes the parser read past the text, and the address sanitizer reports it. Restore should refuse such blobs and leave the current values untouched. Trailing whitespace after the root element should still be accepted.

Today, read makes a zero-terminated std::string copy of the host's text. It rejects the copy if nestingBound exceeds deepestNesting or if it contains "<!DOCTYPE". Otherwise it hands juce::XmlDocument::parse the result of juce::String::fromUTF8 on that copy. The copy was supposed to stop a malformed multi-byte sequence from running off the host's buffer, but it does not cover everything. The parser steps over as many continuation bytes as a lead byte announces without checking them, so a broken sequence near the end can still take it past the text. It also steps one character past a hex reference that stops short, so "&#x4" at the very end reads beyond the terminator. Separately, the parser accepts some cut documents, such as '<korvane a="&', as an empty state. That is worse than a crash, because it silently wipes every parameter.

I'll add three guards. First, a document must end with '>' once trailing spaces, tabs, CR and LF are ignored. This rejects cut text before it reaches the parser and still allows trailing whitespace. Second, an isWellFormedUtf8 check. It rejects lead bytes from 0x80 to 0xc1 (stray continuation bytes and overlong leads), rejects 0xf5 and above, requires enough bytes left for the announced continuations, and requires each continuation to match 10xxxxxx. Third, I append a space to the string passed to parse, so a short hex reference steps onto that space instead of past the end. I prefer this to validating every reference myself, because whitespace after the root means nothing. I considered trying to make the parser itself reject empty results, but the parser is JUCE's, so checking the text before parsing is the place I control.

The trailing '>' rule does not make the UTF-8 check unnecessary. A broken sequence inside an attribute or closing tag can still sit in front of a final '>'. One such case is "</\xebovane>", which a fuzz run produced.

The tests should feed blobs with the zero byte popped off. They should cover cut tails ("&#x", "&#X12345678", "&amp", an unclosed quote, nothing at all) after several heads, and broken sequences in an attribute, before the last '>' and after a self-closed root. Each should leave a moved board's values unchanged. I'll keep the fuzz-found text as its own regression test and check that trailing " \r\n\t" still restores dry_wet. To make the next such crash easy to reproduce, the fuzz harness should also be able to dump each input before trying it.